When the real-time log's file name names a folder, such as a path ending in "/", "." or "..", or a missing folder with a trailing slash, it should be refused with "52, Bad file name or number", as the exports refuse such names. Today these names are not consistently refused that way, so the same mistake reports differently depending on where it is made.

Today OpenRegularFile only rejects an empty encoded name, with ENOENT, and otherwise opens first and judges afterwards. An existing folder comes back as 75 through NotRegular, and "none/" probably fails with a path error. CanCreateOrReplace goes straight to stat. Only DerivePaths looks at the last part of the name itself. I want a single predicate, NamesAFolder, that is true when the part after the last '/' is empty, "." or "..". Both CanCreateOrReplace and OpenRegularFile should call it and return BadFileName before anything touches the disk, and DerivePaths should reuse it instead of keeping its own copy. Checking the raw name matters because cleaning it first would turn "x/.." into a name above the folder, and the write would then land somewhere unintended. An empty path also counts as naming a folder, so it now gets 52 instead of ENOENT.

I still need to confirm that the real-time log reaches the disk through these helpers. Its test should set each of the four folder-like names, send an event, and check that the newest error entry ends in "52, Bad file name or number". The error count moves from 4 to 8, and the later counts shift with it: errors become 9 and the pair's history holds 9 events, because each failure loses only its own line. The export test grows its table of bad names the same way.